Every COM wrapper object (parameter, port, solver, block, equation, simulation, variable) carries its own copy of the IsValid property getter. The copies have drifted in how they produce the VARIANT_BOOL. The property should answer consistently across all objects, from one shared implementation.

Today CoNUVParameter::get_IsValid checks for a null out pointer, returns E_POINTER, and otherwise maps the bool from Valid() to VARIANT_TRUE or VARIANT_FALSE. Port does the same. Solver, block, equation, simulation and variable instead copy IsValid() straight into *out. That is probably already a VARIANT_BOOL, but nothing at those sites makes it so. Seven hand-written copies of one contract invite drift. I want a single nuv::AnswerIsValid(bool, VARIANT_BOOL*) in a shared header and a one-line get_IsValid in each class.

Taking a plain bool puts the conversion to VARIANT_TRUE or VARIANT_FALSE in one place. Callers whose IsValid() returns a VARIANT_BOOL compare it with != VARIANT_FALSE, so any nonzero value is normalised to VARIANT_TRUE. The helper must keep the null-pointer check and still return E_POINTER, since every current getter does. Parameter and port pass Valid() straight to the helper with no comparison. A test should check E_POINTER on a null pointer, exact VARIANT_TRUE and VARIANT_FALSE outputs, and S_OK on success.